When the note-value pop-up's choice is applied, it reads shift from the keyboard as it stands at that moment, not from the click that opened the pop-up. If shift is pressed or let go while the menu is open, the choice is wrongly combined with, or wrongly replaces, the earlier note value. The shift from the click should decide, as the tuplet buttons already do.

Today SetNoteValueBit calls GetCurrentKeyModifiers() and passes whether shift is down to SetNoteValueBitKeeping as keepOthers. By the time a pop-up choice comes back, the keyboard state may differ from the click's. The tuplet buttons already take command from the click. I want the same here: SetNoteValueBit takes the click's modifiers as a parameter and tests shiftKey in those. I prefer this to sampling the keyboard at some earlier point, because the click event already carries the modifiers. Every caller of SetNoteValueBit, the pop-up handler at least, probably needs to pass through the modifiers of the event that opened the menu. I still need to check each call site.

The test should first assert that the keyboard holds no shift, so the result can only come from the click. It chooses an eighth (item 3), then shift-clicks a sixteenth (item 4) and expects the mask to hold both bits, giving a dotted eighth's length. A plain click on item 4 afterwards should leave the sixteenth alone.